Message boxes the program pops up belong to no window. The window manager may therefore place them behind the window the user is working in. Once a box is dismissed, that window does not reliably get the keyboard focus back. Boxes should stay above the user's current window, and the focus should return to it.

Today Runtime::ask builds a QMessageBox with no parent and makes it application modal. Nothing ties it to the window the user is in, so the window manager has no owner to stack it over. After exec returns, nothing restores activation either, so the user's window can be left unfocused. I will pass Form::active() as the parent, which is the Form that has the focus, or the one owning the box that has it. A null result must still work, with no window focused. After the box closes, I call bringBack() on that form, but only if the pointer is non-null and the form is still visible. A button can lead to code that hides or unloads the window, and I must not raise a hidden one. The messageBoxHook path skips all of this.

A parent is better than only raising afterwards, because the window manager can then keep the box above its owner while it is open. Form needs active() and bringBack(), and the header is grown to declare them. A test should check that after a box, such as "Kaydetmeden çık", or after Escape, the settings window comes back with its edited text intact.